When an effect's setting changes mid-stream, processors whose parameters cannot jump without a click (delay times, for instance) should move to the new value smoothly over a short time. A freshly created processor must still start exactly at its parameters, not glide toward them.

Today EffectProcessor::Init clamps the sample rate and channel count, then calls Allocate, Update and Reset. Nothing in the base class has any idea of time spent moving between settings. A change in a delay-based setting therefore lands at once. The replacement tests probably need this to pass now that the new echo carries on the old one's delay line. That holds for a settings pair like the echo's 300 to 153 and 200 to 312, where the step would be audible.

I want the glide length worked out once in the base class, in samples, from a shared glide duration and sample_rate_. Init is where the rate is set, and doing it there keeps every gliding subclass consistent. The subtle case is a processor that has never run. If it glides from Update's initial values, it starts off-setting. So I add a running_ flag that Init clears and that a gliding processor's Process sets. The accessor then returns zero steps until audio has passed. Re-running Init resets this, which is right for a fresh start. Tests should check that a replacement with a new setting is no rougher than the steady sound, and that an in-flight echo is still heard.